When the device erases, the worker reports progress with no known total: it counts the seconds waited and passes a total of 0. The reporter treats this like ordinary percentage progress, which means nothing for a wait of unknown length. Users should instead see how long they have been waiting for the device. On a terminal this should update in place. When standard error is not a terminal, it should be a sparse line every ten seconds. JSON mode should still carry the count.

Today `Reporter::progress(done, total)` returns early only in quiet mode. It then reads the clock and goes straight into the percentage handling: `percent_of` for JSON, the redraw-throttled bar on a terminal, and the `kLineStepPercent` steps for plain lines. With a total of 0 there is no meaningful percentage, so an erase wait probably shows up as a frozen or empty bar, or as nothing useful at all. I don't want to bend the percentage code around a zero total. A separate private `wait_progress(seconds)` is clearer, and `progress` can hand off to it before any percent or clock work when `total == 0`. I'll record that contract in the header comment on `progress`.

JSON mode passes the count through as `json_progress(seconds, 0)` on every call. The worker reports once a second, so I don't need the JSON interval throttle here. On a terminal I rewrite the line with a carriage return and clear-to-end-of-line, then set `bar_shown_` so the existing `clear_bar` removes it before later output. Otherwise I print "Waiting for the device: N s" only when the seconds are a nonzero multiple of `kWaitLineSeconds` (10), and I flush after each write. A test should pin this down: in plain mode with stderr not a terminal, feeding seconds 0 through 25 prints exactly the 10 s and 20 s lines to stderr and nothing to stdout.